The MPRIS interface always reports CanPlay, CanGoNext and CanGoPrevious as true, even when the playlist is empty and Play, Next and Previous do nothing. Desktop media widgets and keyboard-shortcut handlers therefore offer buttons that do nothing. The bus should tell the truth. With no rows, skipping is unavailable. Playing is unavailable unless a song is already loaded, for example one opened from outside the list and paused. As rows are added or the list is cleared, the service should announce these properties as changed, so listeners update without having to poll.

Right now the player adaptor binds CanGoNext, CanGoPrevious and CanPlay to Yes(), which always returns true. The snapshot the service publishes, TNowPlaying, carries status, metadata and volume but says nothing about the playlist. Refresh() therefore cannot notice when skipping or playing becomes possible or impossible, and the adaptor has nothing to base an answer on. So first the snapshot needs a HasRows field. TForm1::NowPlaying() can fill it from the player's row count. Because TNowPlaying uses a defaulted operator==, the new field probably takes part in whatever equality check decides a refresh is needed.

CanPlay is not simply HasRows. A file opened from outside the list can still be resumed with no rows present, so the rule is: rows exist, or Status is anything other than "Stopped". Both the property getter and Refresh() need this rule, so I'll put it in one free function, mpris::CanPlay, declared in the header. Keeping it in one place means the reported value and the changed-signal can't drift apart. CanGoNext and CanGoPrevious are just HasRows, so one getter can serve both. CanPause, CanSeek and CanControl stay as they are.

In Refresh() I compare CanPlay(now) against CanPlay(published_) and HasRows against published_.HasRows, and add the affected keys to the PropertiesChanged map before published_ is overwritten. A test should start with an empty playlist and check that all three properties read false. It should then watch gdbus monitor while adding a row and expect true announcements for each. Next it should stop and clear the list and expect CanPlay and CanGoPrevious to go false. Finally, it should play an outside file, pause it, and check that CanPlay reads true. The monitor setup in the existing test can become shared fixture helpers, with a TearDown that kills the monitor process.